The History list does its grouping and searching the slow way, and it redoes both on every rebuild, including each keystroke in the search field. Sorting entries into Today, Yesterday, This week, This month and Earlier repeats the same calendar and time-zone work for every single entry. The search repeats its case and accent folding for every entry and every word typed. With a long history this makes typing in the search box sluggish. Grouping and matching should give exactly the same results as now, just without the needless repeated work.

Right now `historyPeriod` takes one date, `now` and a `LibraryCalendar`, and works out the period boundaries each time it is called. It finds the calendar day of `now`, the start of that day, the start of the day before, the start of the week and the start of the month, then compares the date against each in turn. `HistoryGrouping::sections` calls it once per entry, so all of that calendar work runs again for every entry even though `now` and the calendar never change within one call. The history list model rebuilds through `filter` and then `sections` whenever the query, the clock or the keep-history setting changes, so this cost shows up while the user types.

The fix for grouping is to compute the boundaries once per call and reuse them. I'll put them in a small private struct that holds the start of today, yesterday, the week and the month, built from `now` and the calendar. It gets a method that classifies one date. `historyPeriod` keeps its signature and just builds the struct and asks it, so existing callers and tests are untouched. `sections` builds it once before the loop. I'm keeping the comparisons exactly as they are: today is compared without a validity check, and yesterday, week and month are each guarded by `isValid()`, in the same order. Nothing should change at month or week boundaries, or around a DST jump where a start of day may be invalid.

The search has the same problem. `filter` splits the query with `LibrarySearchText::words`, joins each entry's title, file name and folder path into one haystack, and calls `LibrarySearchText::contains(haystack, word)` for each word. That helper probably folds both its arguments on every call, which means the haystack is decomposed, stripped of marks and case-folded once per word per entry. Instead I'll fold each query word once up front and fold the haystack once per entry, then use a plain `QString::contains`. Both sides are already folded, so the default case-sensitive comparison is the right one.

To do that, `filter` needs `folded` itself, which now sits in an anonymous namespace inside `LibrarySearchText` further down the file. I'll take it out of the anonymous namespace and forward-declare it above `filter`. That gives it external linkage. I need to check that no other translation unit defines a `LibrarySearchText::folded` that would collide, and whether a header should declare it instead of a local forward declaration.

The equivalence depends on what `contains` really does. If it does more than fold both sides and search, for example normalising whitespace, or treating a word that folds to empty in some special way, then my inlined version would differ. I need to read it before relying on this. A query word made only of non-spacing or enclosing marks is the obvious odd case: it folds to an empty string, which `QString::contains` treats as present everywhere, so it matches every entry. I'll make sure that matches what happens today. The newline separators in the haystack pass through folding unchanged, so words still can't match across field boundaries.

Tests should pin down that `historyPeriod` and `sections` give the same periods as before for dates just before and after each boundary, and with a calendar whose week starts on different days. `filter` should still find entries whatever the case or accents in either the query or the title, require every word to match, and return everything for an empty or all-whitespace query.